The main window does not reopen the way the user left it. Its place, size and maximised state, and the width of the comparison list beside the documents, should carry over from one session to the next. Users should not have to rearrange the window every time they start the program.

In this options table, each persisted integer is one INTOPTION entry. An entry ties a CGeneralOptions member to a key under kSettings, with a lower and upper bound. showLeftPane is already stored this way, but the comparison list's width has no member and no key. So whatever width the user drags the dock to is lost on exit. I'm adding an int member to CGeneralOptions with a default of 190, and a "LeftPaneSize" entry placed right after "ShowLeftPane". Going through the table, rather than some separate save path, means loading, saving and clamping behave the same as for the other options.

The bounds need some thought. Below 60 the list would be hard to use. For the upper end I'm using kAssumedScreenWidth / 2, so a stored value can't take over the whole window. The frame then needs to apply this width with resizeDocks once the window is shown, and write it back on close along with the geometry. The test should check that a width set by dragging survives a close and reopen, and that the default is narrower than 250.